The updater can only reach a unit plugged into this machine's serial or USB port. Engineers often have units behind a serial-to-network server, for example ser2net on a small box in the plant room. We want `--port` to also take a network address, written `socket://HOST:PORT` for a raw TCP line or `rfc2217://HOST:PORT` for a Telnet COM-PORT line, with an IPv6 address in brackets. Anything malformed should be refused up front with a clear usage message, not half-accepted and then failing later. Device paths must keep working as they do now.

Today `--port` is treated as a device path. It is resolved to a COM-style port number, and the port resolver maps that number back to the path. A network port needs two things: a way to tell that the argument is a URL at all, and a strict reader that splits it into scheme, host and port. I'll put both in a small `platform/network_port.h`. `Is_Network_Url` decides only whether the argument is meant as a URL. `Parse_Network_Url` returns an optional holding `telnet`, `host`, `port` and the original `text`. With that split, the CLI can say "this looks like a URL but is wrong" and exit with the usage code, instead of falling through to the device-path branch and complaining that no unit was found.

The recognizer matches on the scheme, ignoring case, at the start of the string. So `Socket://x` counts as a URL, but `/dev/socket://x` does not. The parser should accept only the whole form and refuse everything else. That means no missing or empty port, no port 0, nothing above 65535, and no non-digits in the port. It also rules out trailing paths, userinfo with `@`, spaces in the host, an empty host, and empty brackets. A bare IPv6 address without brackets is refused, because its colons make the port ambiguous, and so is an unclosed bracket. When the host is bracketed IPv6, it is returned without the brackets. `telnet://` is not ours, so it is refused.

On the CLI side, a valid URL is routed through the other-port number, using the same resolver mechanism that device paths use, so the rest of the open path stays unchanged. The adapter JSON can also gain an optional `round_trip_ms`, rounded to a tenth of a millisecond. That is where the measured network round trip can be reported.

The unit test should hold a table of cases covering each acceptance and each refusal above. For each accepted URL it checks the scheme flag, host and port, and that `text` round-trips unchanged. It includes 65535 as the upper bound and 65536 as the first value refused. Two extra checks cover the recognizer: mixed-case scheme, and a scheme embedded inside a path. The end-to-end behaviour against a real ser2net goes in its own integration test.